The installed-package check only exercises the core classes. The map toolkit, which the inspect tool now loads maps through, is also shipped as public headers and a shared library, but no outside consumer ever builds against it. A missing header, an unexported symbol or a broken link step in the installed toolkit would therefore go unnoticed until a user hit it. The consumer check should also include the toolkit through the installed files and fail if it does not build or behave.

The consumer program builds a small free-space cv::Mat called map. It runs junction detection, the inner rectangle, path simplification, pose output and the curvature analyzer on it, then prints the counts. It returns 0 only when there are two junctions and three kept points. Nothing in it touches quorvane::maps, even though the inspect tool and its tests now use that namespace for Map, loadMap and the frame conversions. So the installed toolkit has no check from the outside.

I want to reuse the same map rather than load a file, because the consumer has no data folder. I wrap it in a quorvane::maps::Map by setting free and the frame width and height from map's columns and rows. I then convert it to a nav_msgs OccupancyGrid and back, turn the rectangle outline into a stamped polygon in the recovered frame, and feed clearly malformed YAML to the grid parser, expecting a MapError. Together these cover map.hpp, map_frame.hpp and messages.hpp, the exception type crossing the library boundary, and the nav_msgs types reaching the consumer through the installed headers. The consumer's build setup probably has to find and link the toolkit package too, and that still needs a look.

The exit status should cover each part, not just whether it compiles. The polygon needs as many points as the rectangle has. The round-tripped free mask must equal map exactly, checked with countNonZero on the inequality. The malformed YAML must be rejected. The printed line gains the polygon size and its frame_id, so a wrong default frame is visible in the output.